In the qualify dialog, one access key is given to two controls, so pressing Alt with that letter only moves the focus back and forth between them instead of reaching the control the user wants. Each access key in the qualify dialog and the journal window should lead to exactly one control. The clash in the qualify dialog should be fixed, and an automated check should keep the access keys in these tool windows unique as captions are added or changed.

The settings group box in TfmQualify::CreateControls is titled "Ré&glages", which gives it Alt+G. Another control in the same dialog probably already uses G, and Qt then only moves the focus between the two. I need to check which free letter in the word works. "Rég&lages" gives L, but I still have to confirm that no other caption in the dialog uses L. The grouped controls are spin boxes with no mnemonic of their own, so the group box title is the only way to reach them by keyboard.

I don't want the test to hard-code an expected list of keys for each window, because it would break on every caption edit. Instead it collects every mnemonic in the window through QKeySequence::mnemonic, which already handles escaped "&&". It reads them from three places: QAbstractButton texts (push buttons and check boxes), QGroupBox titles, and QLabel texts. Labels count only when they have a buddy, because without one the '&' is just text. The test then groups the captions by key in a QMap and requires one caption per key. If it fails, it reports the clashing captions joined by " / ", so the failure message names them.

One edge case is a test that passes without checking anything, for example if the scan finds no controls because they are built elsewhere. So each window must also yield at least five keys, with the window's objectName in the message. The test builds a TfmQualify on a StubHost and a TfmJournal on a StubHub, and runs the same check on both. It needs extra includes for QAbstractButton, QGroupBox and QMap, and a new slot declaration.